The coordinator releases removed path items in two places, and each repeats its own copy of the rule that a view model must outlive its page's teardown. If one copy changes and the other does not, items released later could be destroyed while their page's bindings still run. One shared rule is wanted, with no change in behaviour.

Today `release` does two things. If the item has a page, it connects the page's `destroyed` to the item's `deleteLater` and returns. Otherwise it appends the item to `m_removed` when `m_holdRemovedItems` is set, or calls `deleteLater` directly. `releaseRemovedItems` then has its own page-or-not branch for each held item. Held items have no page when they are appended, but a page may be attached later, which is probably why that branch exists there too. The comment about bindings sits only in `release`, so the second copy carries the rule without its explanation.

I'll move the page-or-immediate deletion into one private helper, `destroyAfterPage`, declared in the header next to `release`, and keep the comment with it. `release` then holds only an item that has no page while holding is on, and hands every other item to the helper. That matches the current outcomes case by case, and `releaseRemovedItems` reduces to a loop over the helper. Tests should confirm that an item with a page survives until that page is destroyed, that held pageless items survive until release, and that an item given a page while held still waits for it.